The test fixture's helper for printing a job only hands back the spooled bytes. The test for replayed layouts needs the job id instead, so it can read the port data. Because of that, it repeats the whole sequence by hand: create the DC, apply the setup, start the document, start and end each page, end the document, delete the DC. I want a test to be able to run that same sequence and get back the job, so the two copies cannot drift apart and new port-side tests stay short.

Today `print` on the `Job` fixture creates a DC through `Standin_DdiHostCreateDC` and runs the optional setup on the pdev. It starts the document, loops over pages, ends and deletes the DC, and then returns `spooled(job)`. `ReplayedLayoutsReachThePortAsPrinterJobs` wants `portData(job)` rather than the spooled bytes, so it copies that sequence inline with `ASSERT_*` checks. That duplication is the whole problem. Any fix to how the fixture drives a job, such as a new devmode or doc name, would have to be made twice.

I'll split `print` in two. A new `printBlank` keeps the body, takes the same parameters with the same defaults, and returns the job id. It returns 0 when the DC cannot be created, where before it returned an empty vector. `print` becomes a thin wrapper that returns `spooled(job)` only when the job is non-zero and an empty vector otherwise, so existing callers behave as before. The other option was to give `print` an out-parameter for the job, but a separate function returning the id reads better at call sites and leaves `print`'s signature alone. The replayed-layout test then calls `printBlank(c.pages, c.setup)` and keeps its `ASSERT_NE(job, 0u)` before reading the port.

One edge case: the inline copy used `ASSERT_TRUE` on each page call and on `EndDoc`. The helper's page loop probably uses `EXPECT` checks, and its `EndDoc` check is `EXPECT_TRUE`, so a failure there no longer stops the case on the spot. It is still reported, and the following `portData` assertions would fail anyway. The test itself needs no new assertions. It should still parse the port data as a job and check each case's layout, now through the shared path.